The send action reads the window's fields by string name: "cmbProc", "Text6" and so on. The test double keeps its texts in a map keyed by those strings. A misspelled or unknown name gets through the compiler and only fails when the program runs, as a thrown lookup error. The double also stores the time stamp under a made-up name, "txtTimeStamp", in that same map. I want the set of fields the action reads fixed and checked by the compiler. Tests, the fuzz harness and the Qt window should all follow that one set, and the stamp should be kept on its own.

The interface now names the controls with an enumeration, TextControl, that has eight members in a fixed order. It also has a count, textControlCount, and a nameOf lookup. controlText takes a TextControl instead of a string_view. So this fake view has to match: its controlText override must take the enum. A map keyed by string no longer fits. Since the enum values run from zero to seven, I store the texts in an array of optional strings indexed by the enum. The first seven entries get the designed defaults. Text6 is left empty, just as the map left out the path before.

An empty slot has to behave the way a missing key did before. Reading it should throw std::out_of_range, with nameOf giving the control's name in the message. The recorded call still says "read " plus that name, so tests that count entries like "read cmbEntryExit" keep working. The stamp no longer belongs among the read controls, so setTimeStampText writes to a separate timeStamp string. The fuzz harness then checks view.timeStamp in place of the old map entry. I also add a small mutable accessor, text(control), so a test can set or clear one field without counting array positions.

Other code has to change with this. The fuzz harness fills the array in enum order. The form-design test goes through each enum value, maps it to the control of the same name, and checks that the names match. The Qt window probably needs a widget pointer for each control. Tests should pin down that reading an empty slot throws, that the stamp lands in timeStamp, and that the recorded read names stay the same.